The screen catalog used for screenshots and screen reviews covers the administrator only through a single bare home screen. The admin area is now getting real screens, among them one for publishing a new Windows build, and none of them can be reached from the catalog. The admin screens should be listed in the catalog like the other areas, so they can be captured and reviewed. Separately, the start-up update offer should build under its new type name now that the update data types are split.

Right now screenCatalog() builds its list from one inline table and then appends groups from separate modules: AI variation, assessment run, chat and others. The admin role appears only once in that inline table, as "admin-home", which signs in as ADMIN and finishes start-up. That is enough to show the home screen, but the admin work under way, with a current-build view and a publish flow on UpdatesClient, needs entries that sign in and then drive into those screens. Putting all of them inline would bloat this file. It would also break from how the other areas each keep their own entries next to their screen helpers.

So I'm adding an admin module, included as "admin_screens.h", with an adminEntries() function. Its entries get appended after assessmentRunEntries() and before chatEntries(), in the same move-into-entries loop the other groups use. The inline "admin-home" entry goes away, and the new module probably re-declares it under the same key so existing captures keep their name. I need to check that. Catalog keys should stay unique, so a duplicate "admin-home" would be a problem.

In UpdatesClient, the type the start-up check gets back from latestWindowsBuild() is now UpdateOffer. DesktopUpdate now means the server record, built from a JSON map and returned by currentWindowsBuild(). showUpdateDialog therefore has to pass an UpdateOffer with the same four fields: build code 7, version "1.0.7", the download link and the notes. UpdateDialog::open presumably takes that type now, which I'll confirm. A catalog test should check that every key is unique, that "admin-home" still resolves, and that "update-dialog" still opens with the sample offer.